The data layer still carries names from its Delphi-era form: a data module class called TDM1, table accessors like IvMasterTbl() and IvDetailTbl(), and PascalCase methods such as Insert, InsertMany, Close and RunCommand. They don't match the rest of the C++ code base, and they make code that uses the layer, such as benchmarks and tests, hard to read. The data module and its table cursors should use plain, descriptive, camelCase names. Every caller, this insert benchmark included, should move to the new vocabulary with no change in behaviour. Formatting should also follow the project's line-length style.

This benchmark fills a database with existing items, then times two ways of inserting more. bareInsert uses two prepared statements inside one transaction. layerInsert builds a list of row maps and hands them to the data module's item cursor inside a command. Today it talks to the layer as TDM1, reaching IvMasterTbl().Insert to create a series, IvDetailTbl().InsertMany for the items, IvTmPlateTbl().Close to drop the template narrowing, and RunCommand to wrap the work. Those names are the only reason the file needs touching. The logic itself is fine.

The data module is being renamed across the project. TDM1 becomes DataModule. The table accessors get names that describe what they hold: series() for IvMaster, items() for IvDetail, templates() for the template table. The cursor methods become camelCase: insert, insertMany, close, and the data module's RunCommand becomes runCommand. The view definitions elsewhere are registered under names like "series" and "dealers", and TableView becomes TableCursor. This file has to follow, or it stops compiling. I keep the SQL strings and the table names inside them ("IvDetail", "IvHistry") unchanged, since they name database objects, not C++ identifiers. Column keys like IvMasterID and IvSerialBeg stay as well.

I could keep the old names as forwarding aliases on DataModule so callers migrate slowly. The point, though, is one consistent vocabulary, and leftover aliases invite new code to keep using the old spelling. So every caller moves now, this benchmark and the view-model and receiving tests among them. The semantics carry over one for one. newSeries still returns the new series key from insert. layerInsert still measures only the runCommand call, not the row building. main still closes the templates cursor before filling, so neither series nor items is narrowed to one template.

Alongside the rename I apply the project's formatter settings. That means wrapping the long insertItem literal, expanding the one-line serial() into a normal function body, and splitting the row-map initializer and the long bareInsert call across lines. These are layout only. serial still pads the series to three digits and the number to six, so the generated serial numbers stay the same and timings stay comparable with earlier runs.

There is no new behaviour to pin down. The check is that the project builds with no reference to the old names left, and that the existing tests pass after their own renames. That includes the view model fetching in pages, the cursor order, and the receiving tests. For this benchmark, a short run with small counts should print the fill line and both timings as before. The inserted item count should equal existing plus the items bareInsert and layerInsert add.